In the DXF member diagrams, a value written beside a middle wall, or anywhere next to a drawn line, can sit with its box edge right on that line. The glyphs fill the box, so the line reads as part of the number. In the worst case a wall's axis running along a negative value's edge swallows the minus sign, and the drawing shows the wrong sign. Every label should keep a small visible gap from every line and from every other value wherever such a place exists. It should still fall back to the present behaviour when no such place exists.

Today PlaceLabels builds a list of spots for each request: the anchor, then steps of kStep along the member, onward before back, up to kSteps each way. It hands that list to w.TextAtClearSpot. The writer takes the first spot whose text box is clear, and clear only means nothing overlaps the box. A line lying exactly on the box's edge counts as clear, and so does a neighbouring value flush against it. For end values at a middle wall whose two sides differ, MemberDiagram pushes the two labels off the wall axis by kHalfChar, which is kChar / 2 + 1. That puts the text's edge about one unit from the wall line, visually touching it.

I want a margin, not just no overlap. I add kClearance and, in PlaceLabels, walk the same spots myself. For each spot I compute CDxfWriter::TextBox with the spot's flags and turn, grow it by the clearance on every side, and ask w.IsClear. I write with w.Text at the first spot that passes. If none passes, I fall back to TextAtClearSpot with the same spots, so the existing "nearest place clear of every other value" behaviour stays intact. Nothing gets worse than today.

Widening the box inside the writer's TextAtClearSpot would affect every caller, dimension texts included, which have their own placement rules. Keeping the margin in the diagram's placer limits it to member values. The wall offset also has to grow, or the enlarged box would always fail at the preferred spot and the label would jump along the member. So kHalfChar gives way to kBesideWall, (kChar + 1) / 2 + kLabelGap + 1. That is half a character rounded up plus more than the label gap, which clears the margin, assuming kClearance stays equal to kLabelGap. A comment should tie the two together.

A test should draw a diagram whose middle wall has differing values on its two sides, at least one negative. It should then check that every value's box stands at least the clearance away from every member and wall line, and from the other values. It should also check that a crowded case still places every label through the fallback rather than dropping one.